The shared transcript tables for the end-to-end tests build every expected output from a piece called `chosen`. That string is really the menu followed by the prompt to pick an item. The name reads as if it were the item the user chose, or an echo of it, so transcripts like `chosen + invalid + chosen` are hard to read. Give that piece a name that says what it holds, and use it in every suite that shares it. Also give the transcripts file a one-line header saying what it holds. The program's behaviour and the expected text must not change.

In this file `choices`, `entryAndDisplay`, `rowCheckAndSorting`, `endOfInput` and `saveAndLoad` all build their expected output by joining `expected::chosen` with other pieces such as `zeroMatrix`, `checked`, `vectorB`, `allPrompts()` and the invalid-choice message. `chosen` is what the program prints each time it is about to read a menu item: the menu, then the choice prompt. It opens every transcript and comes back after each item finishes. The name hides that. A reader who sees `chosen + zeroMatrix + chosen` can fairly take it to mean "the choice, then the matrix, then the choice again", and the real structure is lost.

Nothing is broken in behaviour. The problem is only that the tables are hard to read, and they are the main specification of what the program prints. So the fix is a rename to a name that says "menu, then the choice prompt", and I settle on `menuThenChoice`. I don't want an alias next to the old name, because two names for one string would make the tables harder to read, not easier. The string keeps its exact value. Every expected transcript then stays byte-for-byte the same, and the existing tests act as the check that the rename is pure.

The name is defined in the `expected` namespace, so its definition there has to change. So does every `using expected::chosen` in the other suites that share it: the Windows program tests and the file tests both build transcripts the same way, and I change them in the same pass. While I am in those files, I can also make some neighbouring names consistent. The file tests keep a local `counting` alias for `expected::countingInput`, and I replace it with the real name. They also take `nobody` and `nobodysOtherGroup` from `testing_support`, which should come from `expected` if that is where they are moved. That move needs a look to confirm where those two are defined. In the matrix-processing tests, a few `EXPECT_EQ` checks on output inside loops don't print which case failed, so I add the case name or row to them as well.

The longer name pushes many of these concatenations past the line width. They need reflowing, probably by the project's formatter. The two long sorting transcripts and the entry-and-display transcript wrap over more lines than before. I have to make sure the order of the pieces stays exactly the same when they wrap, because an item moved by accident would silently change what is expected. The `times(chosen + invalid, 3) + chosen` case for 0, 10 and -1 keeps its shape as `times(menuThenChoice + invalid, 3) + menuThenChoice`.

The end-of-input cases are where the name helps most. "Nothing at all" expects only one copy of the menu and prompt. "Sign alone at the end", "plus alone at the end" and "too large at the end" expect the same single copy with no invalid-choice message. The element cases end with a prompt and a newline, not a second menu. With the clearer name, the fact that the program stops after the menu is obvious. I leave all of these values as they are.

I also add a one-line header at the top of this file saying that it holds the transcript tables the end-to-end tests share and the runner that checks them. For testing, nothing new is needed: the same suites must pass with identical expected strings. The test that matters is that `expectTranscripts` still matches every case under each locale it is run with.